Parallel decoding can produce audio that differs from a plain sequential decode. A worker's warm-up frames may not bring its decoder to exactly the sequential decoder's state. Output must stay bit-identical, and falling back to sequential decoding must resume from exactly the right state.

Today decode_piece runs a piece's warm-up frames and then its kept frames. It tags only the first decoded frame with the warm-up list. The loop accepts a piece when those warm-up notes match its recent frames. That proves the same frames were read, not that the bit reservoir, the last granule's overlap and the synthesis filter memory ended up identical. When the loop falls back, go_on_here replays a guessed number of recent frames from a fresh decoder, which has the same weakness. So in decode_piece I capture decoder.state() just before the first kept frame and again after the last one, but only if every frame of the piece decoded. I hang both on the first decoded frame beside warmup. The loop can then require the start state to equal its expected base, chain each piece's end into the next base, and replay from a known state instead of guessing.

If a piece stops early, its end stays default, and the loop probably rejects it at the missing frame anyway; that still needs a look. A test should pin parallel output bit-for-bit against sequential output on a stream with a deep reservoir, including a fallback in mid-piece.